The Wine-hosted plugin tests answer message boxes by posting a click and then moving straight on. A box that has been answered can still be open when the next search runs, so the test may find the old box again. It then answers the wrong dialog or hangs. Each answered box should be gone before the test looks for the next one. The test should also fail clearly if a box never closes.

Right now each test callback answers a box with postCommand. That only does a PostMessageA of WM_COMMAND/BN_CLICKED and returns at once. In the overwrite test, the Yes/No box is answered and then waitForStartDialog runs. After Yes, waitForMessageBox looks for the "saved" box. Neither waits for the answered window to go away. DialogAnswers::answer already guards against this: after every answer it calls waitUntil on !IsWindow || !IsWindowVisible. The test callbacks have no such guard, so a still-visible box can come back from the next search.

I'll add a helper next to postCommand, answerAndWait. It posts the command, waits with that same condition, and returns the bool from waitUntil. Tests wrap each call in EXPECT_TRUE, so a box that never closes shows up as a failure and not as a confusing later step. I'm not adding a sleep or a retry loop in the search functions. Waiting on the specific handle is exact and matches what DialogAnswers does. DialogAnswers can switch to the helper too: the message-box path then continues right away, and the start-dialog cancel and OK go through it. The radio choice stays a pressButton before OK. The other test files that post IDOK to the about box, the stop box and the saved box get the same treatment. The tests should show that each answered box has closed, and the existing results and file checks should still pass.